When I run `set` to change a key, and the file already has a misspelt copy of that key that the library ignores, the tool says nothing. For example, the file may have a line the lint would flag as unknown with "did you mean" that same key. I then think my edit fixed things, while the stray line stays there, ignored, and confusing. The wanted outcome is that `set` points at each such line with a FILE:LINE:COLUMN note, the same way the lint reports places. The note should say the key is unknown and ignored, suggest the intended key, and confirm that the requested change was still made.

Right now set_value resolves the control, and for a control section it runs choose_control. It then computes the expected value and checks name_taken, and it never looks at keys the library doesn't know. The lint already knows how to spot these through lint_context::known_key and a nearest-name suggestion. So the gap is only that set doesn't reuse that check for the key being set.

I'll gather the known names of the section's family: CAMERA_SECTION when control is below zero, otherwise CONTROL_SECTION. I'll skip pair_second rows, as the lint probably does, so the suggestions match what the lint would say. Then I'll walk map.keys() for the same control, skipping continuation lines and known keys. For each remaining key, I'll keep it only when nearest() returns exactly f.key. I'll match only the key being set, not every unknown key, because notes about unrelated typos would be noise during an edit. The column is 1 plus the name's offset from the start of its library line.

I want the result as a separate list on set_outcome, out.twins, rather than mixed into notes. The caller prints notes only on failure, but twins should show before the ok check, whether the set succeeds or fails. I'll compute it after the control is chosen, so an early return from choose_control gives no twins. The caller needs a line-note printer that escapes the path.

A test should check that a near-miss key in the same control gets a note with the right line and column, that a key in another control or a continuation line does not, and that the note appears even when set succeeds.